When a record class reads a combined record, the errors are too vague to act on. An out-of-range record number gives only "Illegal Record Number", with no file or record named. A missing link for the master or the extension file gives a bare "LogicalFile parameter is undefined", or no clear error at all for a missing extension. Both errors should name the file involved, and the range error should also give the record number asked for.

ReadCombinedRecord currently takes two shared_ptrs. It checks only the master for null, throwing -10 "LogicalFile parameter is undefined", and it checks RecordNumber against master->LastRecord, throwing 81 with the caller's fixed illegal_record_text. A null extension is passed straight to LreadFile, so the error that results depends on what LreadFile does with it; the old test expected the same bare -10 there. Neither message says which link is missing. A shared_ptr that is null has no name to report, so I pass each file as a NamedLogicalFile: the name it was opened under plus a reference to the pointer. That lets one loop check both files before anything is read. I keep the fixed text first so that callers and tests matching on the prefix still find it, and I append the file name and the "not in the link table or its resolution file" explanation.

The range error appends " for File: <FileName> and Record: <n>" to the caller's text. This matches DelRec, which gets a similar suffix; the write paths instead put the file's last record after "Record:" and add the record asked for after that. The header declaration and every record class that calls this need updating to pass the names. Tests should cover each of LINEL, ELINEL, PARTL and EPARTL left out, checking the exact message and that no fields are decoded. They should also cover bad numbers 0, -1 and one past the end.